The scripted-prompts test double answers yes/no questions and save questions with two near-identical blocks of code. Each block records the question, takes the next scripted answer, and fails the test when none is left. Keeping the two in step is error-prone. The same behaviour should live in one place, so every question kind records, answers and reports an unscripted question the same way.

Today ScriptedPrompts::AskYesNoError and ScriptedPrompts::AskToSave each push the text onto questions. Each then checks its own deque (yesNoAnswers or saveAnswers). When the deque is empty, it calls ADD_FAILURE with "Unscripted question: " followed by the text, and returns a fallback: Answer::No for yes/no, SaveAnswer::Cancel for save. Otherwise it pops and returns the front. AskYesNo already forwards to AskYesNoError, so only the two bodies repeat. They differ only in the answer type, the deque and the fallback. I'll fold them into one function template in an anonymous namespace. It takes questions, the deque, the text and the fallback, so each method becomes a single return.

I considered a member helper or a generic deque of variants. Those would touch the class declaration, and a free template parameterised on T covers both cases without that. The fallback stays per call site, so behaviour is unchanged. An unscripted question is still recorded before the failure is reported, and the message text stays the same. The answer is copied before pop_front, which is fine for these enum types. Existing tests that script answers or expect an unscripted failure should keep passing unchanged. A check worth keeping is that an empty deque records the question and returns the given fallback for both kinds.